The new progress dialog, which appears during long encryptions, decryptions and key downloads, is not yet covered by the dialog template checks that every other dialog goes through. A regression in its caption, size or Cancel button text would go unnoticed. Add it to the template test with a realistic sample task, such as an encryption of a long Japanese file name partway done.

The template test builds each dialog from a factory lambda that takes the key manager dialog. It then compares the window title, the size and the control texts by ID against fixed expectations. The progress dialog is different from the others because it cannot be built on its own: its constructor takes the owner and a CLongTask reference. So I need a task that outlives the dialog. A function-local static CLongTask keeps that simple, since the factory returns a unique_ptr and the task has to stay valid after the lambda returns. The task should never be started. Its work function just returns true, and I set the job's progress by hand to 100 MiB out of 300 MiB so the figures and bar show a plausible state. A long Japanese path tests that the subject label copes with wide, multi-byte names.

The expectation entry is the encryption caption "暗号化中", a size of 240 by 83, and a single control, ID 2, reading "キャンセル". I need to include the long-task and progress-dialog headers. The screenshot tool gets a matching decrypt-task shot. The behaviour of the dialog itself, including Cancel during a download, is exercised separately in the destination dialog test.